The calendar document exposes its state as public fields: the shown year, the date order, the separators, the rule table, the year grid and even the Holidays dialog. Any code, the frame and the tests included, can write the year or the order directly. When it does, the grid is not rebuilt, the views get no update, and the modified flag is not touched, so what is shown can drift from what the document holds. The document should own these rules, so that every change to what the grid shows rebuilds it and refreshes the views in one place.

Today CTembrikDoc keeps m_nYear, m_nDateOrder, m_ruleTable, m_chSeparator, m_strSeparatorSet, m_yearGrid and m_holidaysDlg as public members. Callers assign them freely, and rebuilding the grid is up to whoever remembers to call BuildYearGrid. The frame's year tests read f.document.m_nYear and m_yearGrid, and yearFieldShowsAYearSetElsewhere writes m_nYear = 1850 and then 2400 to stand in for a file open or New. That works only because nothing guards the field. The document also carries menu command handlers and a dialog, so the calendar data and the UI sit together in one object.

I am moving the state behind accessors. GetYear, GetDateOrder, GetSeparator, GetRuleTable, GetCalendar and GetYearGrid read it. SetYear(year, hint) changes the year, rebuilds the grid and updates the views with the hint. SetDateOrder marks the document modified when the order changes, and no view shows the order. SetCalendar takes a whole file's calendar and keeps the modified flag as it is. ApplyHolidayChoice takes a choice from the dialog instead of the document holding the dialog. I could have kept the fields public and added a rebuild helper, but that leaves the same gap: any direct assignment skips the rebuild. Keeping the data private makes the invariant the document's own, and it lets the Options commands and the dialog leave the document for the frame.

Most of this file's edits are mechanical: m_nYear reads become GetYear(), the grid read becomes GetYearGrid(), and m_nDateOrder assignments become SetDateOrder. One test's meaning changes. In yearFieldShowsAYearSetElsewhere, SetYear now fires an update with hint 0 that the old assignment never did. The test's point is that the frame's tick and SyncYearField redraw nothing, so I clear f.spy.hints after each SetYear. The final empty check then covers only the field and the ticks, and a comment will say so. Without the clear the test would fail for the wrong reason, or I would have to assert on a hint that is not what the test is about.

The remaining tests should behave as before. The spin-arrow test still expects hint 0. The Enter path still expects the frame's hint. The inactive-view test still expects the year to stay at 2000 until the view is active again. The SetDateOrder calls in the period and date-field tests now mark the document modified when the order actually changes. None of those tests checks IsModified after that, though the first arrow test does assert that the document is not modified. That test never sets the order, so it holds. periodTextStaysUntilTheNextCalculation changes the order after a calculation and still expects the old period text, which confirms that the order setter updates no view.

Other callers move with this. The fuzz harness now reads through the getters. The app tests use SetYear and SetDateOrder, and then clear the modified flag so that File Open does not prompt beyond the Save As the test already expects. Those tests also drop the direct lastRuleIndex poke and check the menu radio through OnIdleUpdateCmdUI instead of calling CheckMenuRadioItem. That implies the frame now derives the checked date-format item from GetDateOrder, which still needs a look. Anything else that touched m_holidaysDlg or the Options handlers on the document, probably the frame's command routing, has to move too.

The tests should pin down four things. Setting the year from outside updates the field without the tick writing its own year back. Frame-driven year changes still deliver exactly the expected hints. Spin and typed edits never mark the document modified. The grid matches the year after every change: 1 January 2001 in the first cell of the Monday column.